Print-log entries can now be marked as pending, which gives the print log a new state column. Copying data between the local file and a shared server store still assumes every print-log column is present. A store written before that column existed therefore cannot be copied, for example when sharing or unsharing. That copy needs to take whatever print-log columns the source actually has.

Separately, a copy silently drops any table or column the program does not recognise. Callers need a way to find out beforehand what in a source store would be lost, named readably, so they can warn or refuse before any data vanishes.

Today copyInto builds its list of tables to copy in three ways. It takes the schema's own tables with their full columns. For the calibration table it takes only the columns the source has that CalibrationStore knows. For forms, import mappings and the print log it copies all known columns whenever the table exists. That last rule only worked while PrintLog::columnNames never changed. Now the list ends with the state column, and PrintLog::ensureTable adds that column to old tables when they are opened. A source that has not been opened by the new code still lacks the column, so selecting every name would fail on it.

The calibration handling already solves exactly this, so I'll lift its filter into a small local lambda, presentOf. It keeps the columns that both the source has and the store knows, and I'll apply it to calibration and to the print log. For the print log this replaces the hasTable check: a missing table yields no columns, and then nothing is appended, just as before. Forms and mappings keep their existing all-columns rule because nothing in them has grown. I'm not making every table go through presentOf. That would hide a genuinely broken schema table behind a quiet partial copy. The print-log reading code also tolerates an absent state column, treating such entries as not pending, so a copied old log reads correctly.

The other half is about loss. copyInto only ever moves known tables and known columns, so anything else in the source disappears when its data replaces another store's. I'll add knownTables, one place that lists every table the program understands along with its columns. It covers the schema tables, calibration, forms, mappings and the print log. It also includes the pointer table and the pending-share table, each with its single column, since those are ours too. unknownParts walks the source's table names via statements::sqliteTableNames. It reports every table not in that list as "表 name" and every extra column of a known table as "字段 table.column".

Some edge cases need care. The known list uses the full column lists, so an older store that simply lacks state or newer calibration columns reports nothing, because only extras count. Since it reads sqlite table names, it applies to SQLite connections. I still need to check whether that statement already excludes SQLite's own internal tables such as sqlite_sequence; if it doesn't, they would be flagged wrongly. The callers in share and unshare still need a look, to make them check unknownParts on the source before copying.

Tests should cover several cases. A store whose print log lacks the state column should copy its entries, which then read back as not pending. A store with no print log at all should still copy. A current store should give an empty unknownParts. Adding a stray table and a stray column to a known table should give exactly those two parts. Finally, the pointer and pending-share tables should never be reported.